The test harness and the fuzzer each keep their own copy of the code that puts the instrument back to its load-time state. The two copies only reassign the big top-level records, so hidden module-level state such as list text buffers, the distance key index and raw data blocks probably carries over between tests and between fuzz inputs. One shared reset is wanted, so that each test and each fuzz input really starts fresh and a finding replays on its own.

Today reset_instrument in the test helpers reassigns navigator, readouts, turnpoint_store, target_fields, alphabetic_list, distance_list and task_table. The fuzzer's anonymous-namespace copy does the same thing. Neither copy touches state that is private to each module: the pick-list text buffers, read positions, the distance key index, or the turnpoint store's raw block. So that state probably leaks from one case to the next. Adding those file-static names to a central list would mean exporting internals. It is better for each module to own a reset of its own: reset_state_for_tests, reset_store_for_tests, reset_pick_lists_for_tests and reset_task_table_for_tests. A single reset_instrument_for_tests, declared in gauge/test_reset.h, then calls all of them. KeyIndex needs a full reset() as well. Its clear() only bumps stamp_ and frees the slots only when stamp_ wraps to 0, so it would keep stale slots and links. The full reset frees every slot, zeroes next_ and sets stamp_ to 0.

The test helper then calls the shared reset. It no longer needs the four module headers, only gauge/test_reset.h. The fuzzer drops its local copy. Its panel_host include also moves to tools/emulator. While I am here, set_position will use HostVar::latitude and HostVar::longitude instead of the bare 71 and 72. A test should fill the pick lists and the distance index, reset, and then check that a later selection gives the same result as it does on a fresh start.